Two admin pages, the name-list window and the add-user window, each carry their own copy of the same "one change of the selected item at a time" logic: a busy flag, and a helper that refuses to start a second change, refreshes the edit controls, and clears the flag when the reply comes back. Behaviour should stay the same, but this logic should exist once, in the common page base, so any page can use it.

Today CMsNameListWnd and CMsAddUserWnd each hold an m_editing flag and a private sendEdit(action, members). It returns early if a change is already out. Otherwise it sets the flag, calls updateEditControls, and hands off to the base sendChange with m_user.actions(). Its done callback clears the flag and calls updateEditControls again. Both bodies are identical. Only the owning class differs, and each window's updateEditControls reads m_editing to decide whether the edit buttons are ready.

I'll move this into CMsPage. The flag becomes private there and gets a protected isEditing() accessor. sendEdit becomes protected, and because the base does not know about m_user, it takes the ActionClient as an explicit argument. updateEditControls becomes a virtual with an empty default, and both windows mark theirs override. Call sites then pass m_user.actions() themselves, and the ready checks use isEditing(). The separate m_adding flags stay per window, since adding is a different path. A test should check three things: a second rename, remove, or user change requested while one is pending is dropped; the controls are disabled while a change is out; and they re-enable when the reply arrives.